Listing printers through a spooler that answers very slowly, dribbling out its response a byte at a time, can hang far longer than the timeout given to the printer list. Whatever the spooler does, the list should give up by its deadline and report that the spooler at that address does not answer. Then the UI never freezes waiting on it.

The existing end-to-end tests cover a stopped spooler and a silent one that accepts connections and never replies. Neither covers a server that keeps the connection alive by sending a little data now and then. My guess is that the list path probably uses a wait that restarts whenever a byte arrives, so a body trickled at one byte every 400 ms never trips it. The fix is probably one overall deadline, derived from the timeout passed to CupsPrinterList, across the whole operation rather than per read. This timeout needs checking on both the initial probe and the list request that follows.

There are two cases. In one, the proxy trickles from the first response onwards. In the other, it passes the probe through untouched and trickles only the list answer, so a deadline that covers only the probe is caught. The proxy helper needs a rule that trickles answers at a given interval, next to pass(). The test should pin three things: with a 1500 ms budget, the call returns in under 4500 ms; ok is false; and the error reads "the print spooler at <proxy address> does not answer".